When the app starts in the tray and a message dialog is already up (for example a store-failed warning), clicking the tray icon to show the main window for the first time should not dismiss or hide that message. The message needs to stay visible until the user answers it, and the answer needs to come back to the caller. Otherwise the user can lose a prompt that still needs a response.

The existing test for the tray start shows the main window with a bare `TrayIcon_MouseMove(LeftPress)` and then checks that exactly one new top-level widget exists, the built window. That check assumes nothing else is ever built at that point. The real case I care about is different: the user is already being asked something through `windows.askUser().ask(...)`, and the main window is built lazily on the first tray press while that message is open. Building and showing the window at that moment could close or hide the `ProgMsg`, or reparent it. Then the modal loop would end early or return a wrong answer. I still need to check how the window and the message dialog relate when the window is built after the message is already shown.

For the test, I want a hook that runs once the message is actually on screen, so I can act from inside its modal loop. The plan is to use `setShownHookForTest` on `windows.messageDialog()`. Inside the hook I press the tray icon, record whether `message.isVisible()` still holds, and then answer with `Set_Click()`. The `ask` call with `MessageKind::StoreFailed` should return 1, and `stayedUp` must be true. The set of new top-level widgets now properly holds both the built window and the message dialog. I compare the two as sets, because their order is not something to rely on. The test should still check the window title and that the window is visible.